When two copies of VelmixEQ run at once, each one keeps its own picture of the settings, read at startup. A copy's save rewrites the whole settings file from that picture, so it silently throws away whatever the other copy has saved since. For example, one copy stores the school name, the other then turns on key lock, and the school name is lost. A save should change only the one value being written, keep everything else as it is in the file at that moment, and still keep the stored spelling of the name.

At present the constructor loads each store once through `load(organisation, application)`, which opens a native QSettings and turns off fallbacks. `write` then copies `s.values`, the in-memory snapshot, sets the one value and hands `iniText(values)` to `AtomicSave`. To keep the stored spelling of the name, it finds the key whose value is the same object as `old`. Because the file is rebuilt from a snapshot taken at startup, any change another process has made since then is lost.

The fix is for `write` to read the file again just before it saves. I change `load` so it takes a QSettings that is already open. The constructor builds the native one for each of `program_` and `shared_` and passes it in. `write` opens `QSettings(s.path, QSettings::IniFormat)` and loads from that, so both paths run the same reading code and a value reads the same either way. I could have used QSettings' own sync for the merge, but the header comment says its sync can rename an empty file over the settings when the disk is full. So the atomic save stays, and it now starts from fresh file contents. The header needs a `class QSettings;` forward declaration and an updated comment.

Finding the stored spelling through `&v == old` no longer works, because `old` points into the snapshot and not into the freshly read map. I keep `fromSjis(name)` when the fresh map holds that key exactly. Otherwise I take the first top-level key (one without '/') that matches it case-insensitively. The early return for an unchanged value still compares against the snapshot. The in-memory update after a successful save probably deserves a look too. A test should build two QtRegistry instances, write a different value from each, and check that a third fresh instance reads both.